The tests that run info, print, render and export as a user would keep re-checking things that belong elsewhere: the text laid out on the printed page, that SVG output is well-formed XML, the PNG signature, which extensions are refused, and the exit statuses for wrong use. Meanwhile they miss what the commands themselves decide. They do not check that a relative data file name appears as a full path in the headline, that --scale multiplies a PNG's pixels, which days info lists, or that info leaves a version 2 file untouched. The tests should cover each command's own part.

Today the print test writes a four-day data file, prints it, and then reads the PDF back with pdftotext -layout. It collapses runs of spaces with a local Squeezed helper and looks for the date-range title, the record-information block and the flux and sunspot extremes. The render test checks the SVG viewBox, runs xmllint, checks the PNG magic bytes, and expects status 64 for a .jpg name and for --scale on an SVG. The export test ends with two status checks: 64 for wrong use and 1 for a missing data file. Info has two tests, one for the sample and one for a version 2 file.

Most of that is about the output itself, and the output is probably already tested next to the code that draws the page, the plot and the CSV. The plot export tests already cover format by extension, and the command-line tests say they cover the exit statuses scripts rely on. Keeping copies here means a wording change on the page breaks two suites. What this file should own is what a command passes along: the paper size, the data file's name, the --size and --scale values, and which records info picks out. So I drop the duplicated checks and the Squeezed helper, and add checks for those values.

For print, I want the data file given by a relative name. RunSkylog probably runs from some other directory, so I build the command myself with RunCommand. It changes into SKYLOG_SAMPLE_DIR, runs SKYLOG_BINARY print GRAPH.DAT, and appends 2>&1 so failures show in the output. The headline should then read "SKYLOG SOLAR DATA PLOT OF " followed by the sample directory path plus /GRAPH.DAT. This assumes SKYLOG_SAMPLE_DIR is absolute and in the same form the program resolves to. A symlinked build path could break that, so I should check how the macro is defined. A plain pdftotext is enough for one headline string. The page count, A4 and the Letter rerun stay as they are, using the sample instead of a hand-written file.

For render I keep the --size 600x400 SVG viewBox and the 960 x 600 pts PDF. I add a PNG at --size 640x400 --scale 2 and load it with QImage, expecting 1280 by 800. That means including QImage and making sure this test target links Qt Gui, which still needs a look. The test name and a short comment should say that --size is the plot area and --scale is the pixel multiplier.

For info I merge the two tests. On the sample, I check the Version, Records, First day and Last day lines as one consecutive block rather than as scattered fragments, plus the 06/30/2026 row and the partial-average asterisk. To pin down "the last seven days" without hard-coding dates, the test reads the sample with an ifstream. It skips empty lines and lines starting with '!', and keeps the first ten characters as the date. Each of the last seven dates must appear at the start of a line followed by two spaces, and the eighth from last must not. That needs at least eight records, which 28319 gives. For the version 2 copy I keep the Version 2 and first-day checks and the absence of V2.BAK. I also require that the file's bytes still match GRAPH_V2_SAMPLE.DAT, since no backup does not by itself prove no rewrite.

Export keeps the decimal-comma locale setup, the header, the last row and the first full 28-day average row. It loses the first-row check and the status checks, which live with the exit-status tests. A small Has helper and a shared Sample constant keep the assertions short, and the file's opening comment should say that the content is tested elsewhere and this file covers what the commands pass to it.